Under AddressSanitizer the allocation-counting test support reports that counting is unavailable, yet it still compiles the internal lock and allocation helpers that only the non-sanitized path needs. Sanitized builds should compile only what they use and leave normal builds unchanged.

Right now the anonymous namespace holds the thread-local counters (counting, counted, locked) together with the LockFunction alias, the realLock atomic that caches the C library's mutex lock, and the allocate helper. Only after that namespace closes does the __SANITIZE_ADDRESS__ check choose between an allocationsCountable that returns false and the real implementation. So in ASan builds, realLock and allocate are compiled but probably never referenced. That likely draws unused-function or unused-variable warnings, which break builds that treat warnings as errors.

I will close the namespace right after the counters and move the sanitizer check up, so that the LockFunction alias, realLock and allocate sit in a second anonymous namespace inside the #else branch. I keep the counters outside the check because they may be referenced from code that both branches share; that still needs a look. Non-ASan builds compile the same code as before. A check should build once with and once without AddressSanitizer under the project's warning flags, and confirm that allocationsCountable returns false in the first build and true in the second.